Large workbooks are slow to save and heavy to open. Saving compresses each package entry on a single thread, so a big sheet part takes a long time even on a machine with many idle processors. Opening inflates every entry whole into memory before anything reads it. I want large entries written using the processors this process may run on. The result must stay an ordinary package that any zip tool reads, come out byte-identical whatever the thread count, and be about as small as before. I also want an entry readable piece by piece, with the same size caps and checks.

Today TZipReader::Read checks an entry's size against the limits and the compression ratio. It then allocates a string of the full inflated size and loops on zip_fread until it is filled. It treats one byte past the promised size as a lying header. On the writing side, SaveToString hands every entry to libzip as a buffer source and sets ZIP_CM_DEFLATE at level 6. libzip then compresses each entry itself, one after the other, on the calling thread, and any failure goes through a small fail lambda that discards the archive.

Writing is slow because a sheet part can be many megabytes, and one deflate stream is inherently sequential. Reading is costly because a big part must sit in memory whole, on top of whatever the parser builds from it. So I need two things. The first is a streaming reader over a zip_file_t that keeps the same caps and the same trailing-byte check. The second is a way to deflate one entry on several threads and give libzip bytes it only has to copy.

For the deflate I split the data into blocks of KDeflateBlockSize. I prime each block with the 32 KiB before it via deflateSetDictionary so matches still reach across borders. Every block but the last ends with Z_SYNC_FLUSH and the last with Z_FINISH, so the blocks concatenate into one valid raw deflate stream. The per-block CRCs join with crc32_combine. Compressing separate entries in parallel would not help, because the heavy part is one entry. Falling back to stored entries would bloat the file. Since each block's output depends only on its input and dictionary, the result cannot depend on the worker count. To get the bytes into the archive I write a zip_source_function callback. Its stat reports the size, compressed size, method, CRC and mtime, and for these entries I skip zip_set_file_compression so libzip takes the bytes as they are. Small entries keep the old buffer path.

Several edge cases matter. Empty input still needs a final block, so Finish appends an empty last view when none is marked last. zlib counts input in 32 bits, so a block is fed in parts of at most 1 << 30. A piece handed over by value may be freed before its successor runs, so the dictionary tail is copied. Workers start only when the queued jobs outnumber the idle ones, and a failed thread spawn is absorbed because the remaining threads and Finish take every job. With zero workers the caller deflates inline. Exceptions on workers are captured and rethrown from Finish. UsableProcessors reads the affinity mask before falling back to hardware_concurrency. In SaveToString the pre-deflated buffers must outlive zip_close, so I reserve the vector up front to keep the pointers stable. The fail lambda becomes a try/catch that discards and rethrows.

The header needs TZipEntryStream, OpenEntry, EntrySize, TDeflated, TDeflateStream, DeflateParallel and the includes for threads and mutexes. Read becomes a thin wrapper over OpenEntry. I also need to check how the xlsx reader consumes sheet parts; it probably moves to inflating in steps through the stream.

Tests should inflate the parallel output with plain raw inflate and require one complete stream with no trailing bytes. They should check the CRC against crc32_z and the size, at sizes 0, 1, B−1, B, B+1 and several blocks plus a remainder. Runs of zeros make every block's matches start in the block before. The output must be byte-identical across worker counts including 0, and within about 2% of a single-stream deflate. Feeding uneven pieces, some smaller than the window and some empty, must still round-trip.